The artwork tools need the strip widths and quarter-wave lengths of every stub, connecting line and feed line, exactly as the dimensional step computes them. Today that computation exists only inside the dimensional step, woven into its console dialogue and report, so nothing else can get the same numbers without repeating the loop, including its order of width searches. I want the dimensional computation available on its own, without dialogue or report. The dimensional step's printed report, console messages and write-back of reached impedances must stay exactly as they are now.

Right now dimensionalStep clears rows and runs the dialogue, the storage dialogue and the headers. It then loops k from 1 to n. For each k it builds the wanted RowImpedances from ed.zsc2(k), ed.zsm2(k) and, when k ≤ n−1, ed.zlc(k) and ed.zlm(k), and calls dimensionalRow. It prints any unrealizable-width messages, writes the reached impedances back into ed and dd, and prints the row. After the loop it synthesizes the system strip from fs.z0. The widths and lengths are only ever computed inside that loop, next to the printing.

Order matters here. The WidthSearchState carries the last analysed microstrip forward, and a refused estimate takes that strip's permittivity. So which strip a length depends on follows the order of the searches: stub Cristal, stub Matthaei, then the lines, row by row, and last the system strip. If a tool rebuilt this loop, it could drift from the report in exactly this carried-permittivity case. One function has to own the order. I'll add dimensionalPass in the design code. It takes the FilterSpec, a const ElectricalDesign, the Construction and the search state, and returns the quarter-wave value, the rows and the system strip. dimensionalStep calls it, and the artwork geometry calls it too. I'll record the wanted impedances on each row so a layout fault can report what was asked for. stripName moves next to it so the circuit code and the artwork share one spelling.

The step then runs the whole pass first and reports afterwards. The write-back is the part to check. Before, ed.zsc2(k), ed.zsm2(k), ed.zlc(k) and ed.zlm(k) were overwritten right after row k, before row k+1 read anything. Now they are overwritten only after every row is computed. That is equivalent because row k reads only its own four impedances and no later row reads them. fs.z0 is likewise read for the system strip before it is overwritten, as before. I keep ed const in the pass rather than letting it write back, so a tool can run the pass without changing the design. Mutation stays in dimensionalStep, with a comment stating why the deferred write-back is sound.

The messages still come out just before the row or system line they concern, in search order, because the printing loop emits them from each row's realizable flags before printing that row. One thing still needs a look: whether synthesizeStrip or the width searches write anything to the console themselves. If they do, that output would now bunch up ahead of the whole table instead of sitting between rows.

Some smaller edits follow. rows is assigned by move from the pass, so rows.clear() goes. dd.qwave comes from pass.qwave. hasLine is read from row.hasLine. The loop indexes rows[k−1] by reference. dd.ersm, erlm, ersc and erlc are still set to c.er before the loop, as now. n = 1 simply gives one row without a line.

A test should compare the full report text of the step before and after, for microstrip and stripline, including a case where a width search fails. That shows the message placement and the carried permittivity are unchanged. It should also check that the ed and fs.z0 values are the reached ones after the step, and that a second run of the step gives the same output. Finally, calling dimensionalPass directly from a fresh search state should give rows identical to the ones the step leaves in rows.